The player class that runs modules under the tick hook is still named HscObject and lives in a header called hsc_object.h. The name points at one module format rather than at what the class does, which is start playback, hook the user tick vector, poll or step, and pass ticks on. That makes the tests and MusicUnit read oddly. The class and its header should carry a name that describes a module player. Behaviour must not change, and every user, including these player tests, must keep compiling.

Today the test file includes platform/hsc_object.h and builds an HscObject from a Pc in each case. It calls Call with PlayerOp::kStart and options for polling, pass_on and the module bytes, then checks three things: the user tick vector, the per-poll stepping, and the register writes that reach the sound chip. The State helper also takes an HscObject&. Elsewhere, MusicUnit holds a vpc::HscObject player that it builds from the Pc. The type name is the only thing wrong here. The tests already describe it as "the module player behind its entry point" and name the suites PlayerObject, so the name the code uses is out of step with what the thing is.

I'm going with ModulePlayer in platform/module_player.h. It matches the prose and the PlayerOp/PlayerInputs vocabulary around it. I could add a type alias or a forwarding header under the old name, but that would leave two names for one thing. The users I can find are few, so a clean rename is cheaper than keeping both. The header itself has to move, and any other includes of hsc_object.h need a search. I'd also check the build files for a listed source with the old name.

No test logic should change. The same expectations have to hold under the new name. The tick vector must differ from its prior value after start. The state byte at index 36 must reach 18 in the non-polling case with chaining. The write to register 0x01 with value 0x20 must appear on start. If these pass unchanged, the rename left behaviour alone.